The hand-history feature is tied directly to the main table window. It takes a MainWindow pointer, connects to the window's own signals, reads its startup balance straight off it, and positions its Statistics button and history note with pixel rectangles hard-coded in its own file. Any change to the table's layout or internals can silently break it. The history feature should depend only on what a side feature is meant to use of the table: a parent window, named areas to put its controls in, and the table's news. It should behave as it does today.

Today cHistoryFeature's constructor takes a MainWindow* and uses it for many things. It is the QObject parent. It is the parent widget of the Statistics button, the S shortcut and the history label. It is the source of the handSettled and balanceEvent signals, the place startupBalance() is read from, and the parent of frmStatistics. The button and label get their places from two constants in an anonymous namespace, kStatisticsGeometry and kNoteGeometry. So this feature knows both the concrete window class and the table's pixel layout. Whenever the table is redesigned, someone has to remember to come back and edit those rectangles here.

The table now exposes cTableInterface, which is exactly the narrow surface a side feature should use. It offers controls().window as the parent for controls and windows. It offers place() with a cTableArea, backed by cTableLayout. It re-emits handSettled and balanceEvent, and it provides startupBalance(). I'll take a cTableInterface& instead of the MainWindow pointer, and store a reference in m_table. I'm not adding a second way in.

A reference rather than a pointer fits, because the interface is made by the window for itself and outlives the feature. It is a child QObject of the window, and the feature's own QObject parent is that same window, so they go away together. The QObject parent becomes table.controls().window. That keeps today's ownership, where the feature dies with the table.

The Statistics button goes through table.place(..., cTableArea::BesideTitle) and the label through cTableArea::NoteLine. place() also reparents a control if needed, but I still create both widgets with the window as parent so nothing ever appears as a top-level widget. place() only sets parent and geometry and leaves show() to the caller, so the existing show() call and the label's show-on-demand logic stay as they are. The shortcut keeps its window parent and its Qt::WindowShortcut context. frmStatistics now takes m_table.controls().window as its parent, so it still closes with the table.

The signal connections move from MainWindow's signals to cTableInterface's, which carry the same payloads: a cHandSnapshot, or a QString kind with an int16_t balance. The "start" event is still recorded from startupBalance() inside the constructor. Because the interface is only built after start-up, the startup balance has to be read rather than waited for as a signal. The include for cHandSnapshot moves to snapshots/, and the feature no longer includes MainWindow.h at all. The header's constructor declarations and the m_table member type need the same change, and whatever constructs cHistoryFeature probably needs to pass the interface now. That deserves a look, along with the tests that build the feature.

A test should build a table and its interface, then construct the feature with a temporary history path. It should check that cmdStatistics and lblHistory are children of the window at the geometries cTableLayout::area gives for BesideTitle and NoteLine. It should check that a "start" event is recorded with the startup balance. Emitting handSettled and balanceEvent through the interface should reach the recorder. Pressing S or clicking the button should open a single statistics window parented to the table.